When a calculation is refused because of a bad value in the longitudinal conditions (a block, a cover point, a pile, or the pile count), the dialog opens but the keyboard focus does not go to the offending entry. The user has to find the page and cell the message refers to on their own. The dialog should open on the right page, with the named cell, or the pile count, selected. The spin controls that step the cover and pile grids should also reach those grids' entries.

The base dialog, CBoxInputDlg, now calls a virtual FocusField with the host's focus once initialisation is done. Its default only focuses the named control, and only if that control exists, is enabled and is visible. For the longitudinal-condition dialog that is not enough. The block, cover and pile grids need a specific row and column. The pile grid and the pile count sit on the second tab, which exists only when piles_ is set, so a plain SetFocusItem there probably fails the visibility test or lands on a hidden control.

I override FocusField in CLongCondDlg. It first switches to page 1 if piles_ is set and the item is the pile grid or the pile count; otherwise it switches to page 0. The column is clamped to at least 1, because column 0 is the row label and a check may report column 0. A block, cover or pile item with a non-negative row goes through the grid's Select with the current count: BlockCount, CoverPointCount or PileCount. Anything else, including the pile count itself and rows below zero, falls back to the base behaviour, which now works because the right page is already showing. If piles_ is false, a pile item stays on page 0 and the base check quietly does nothing.

The cover and pile spin controls should also step through their grid's rows, as the load dialog's spin does, so I set coverSpin_->entries and pileSpin_->entries from each grid's SpinEntries right after the grid is created. The pile one goes inside the piles_ branch. A test should check three things: a refused pile value opens page 1 with the right cell current; a refused block value with column 0 selects column 1; and a pile count error focuses the count control on page 1.